Several error messages still reach the user in English whatever language is chosen. This happens when a file cannot be read or written, when a file is not found, when a number in a model size is not a valid integer, and when the phone catalogue refuses a manufacturer or model name. Russian users get a mix of languages in the same dialogs. These texts should come from the language files like the other reasons, with built-in Russian versions. The template-export command and the tests that expect the English wording must still be able to get the English texts.

The reasons table already holds keyed texts for why a file cannot be opened or decoded. Each entry has an English text and a built-in Russian one, and use() swaps in the texts of the chosen language. Other code still builds its own messages. The IniFile read and write errors and its "File not found" do this with QStringLiteral. So does the copy-before-first-change helper, and so do badNumber in ModelSize and integerOf in the video dialog. The catalogue's duplicate-name errors are built the same way. None of these go through the chosen language.

I could translate each message in place. Keeping every translatable reason in this one table is better. The language files then pick the texts up under section STRINGS, and the callers only need Reasons::text with the same %1 arguments. I add ReasonFileNotFound, ReasonCannotRead, ReasonCannotWrite and ReasonNotInteger next to the other file reasons. The "Unable to write to %1" wording already appears in two places and both will use the one key. I also add a group for the catalogue. CatalogueHasFirm and CatalogueHasModel replace the current literals, and CatalogueHasModel keeps the model-then-manufacturer argument order. I add entries for empty names, names spanning several lines, a "]" in a manufacturer name, an "=" in a model name and a model name starting with "[". The last five explain why the name cannot go into the model.ini format. The header comment must now say that the catalogue raises these reasons too.

Once a language is chosen, nothing can switch the reasons back to English. That matters in two places. The template-export command builds the windows, and building them applies a built-in language, yet the command should report in English like the rest of its output. Tests also run in one process, so a language chosen by an earlier test carries over. I add useEnglish(), which resets chosenTexts under chosenLock the same way use() sets it. The export command calls it after building AllWindows, and SaveLanguageTemplateTest calls it before checking the English "Unable to write" text.

The LanguageMenu test that checks the refused-template error should now expect the Russian "Не удаётся записать в %1", because that menu runs with the Russian texts. Tests should also check that each new key yields its English text before any use() call, that it yields the Russian text after use() with the built-in Russian texts, and that it yields English again after useEnglish().